Encrypted PDFs using the standard security handler are refused outright as "unsupported encryption". They should open, and when one can't be opened, the user should see the security handler's own error, such as "invalid password". Damaged encrypted files also need to open through the rebuild path. That path must keep the trailer's /ID and /Info, since the document key depends on /ID.

Today, opening a file with a /Filter /Standard encrypt dictionary stops with the flat "encrypted documents are not supported yet" error. Now that a decryptor exists, whatever it reports should become the error of opening. For the /V 2 /R 3 fixture, that is "invalid password". Two things stand in the way. First, `decrypt_in_place` walks a stream's dictionary before it checks for /Type /XRef. The strings of a cross-reference stream's dictionary, the document /ID among them, would therefore be "decrypted" into garbage, although they are stored in the clear. I'll return early for XRef streams and leave the existing Metadata/`encrypt_metadata` rule as it was.

Second, `rebuild` runs in one pass and reads object streams in the same call that classifies objects. In an encrypted file those object streams can't be read until the decryptor exists, and the decryptor needs the recovered trailer. So I'll split the rebuild into a first step and `finish_rebuild`, with the decryptor made in between. The scan state (`found_`, `winner_`, `object_streams_`) and the `window` helper become members so they outlive the first step. Tests should pin two things. The encrypted fixture should yield "invalid password". A rebuilt file's trailer should keep /ID and /Info (Info still referring to 5 0) while /Root moves to the lowest catalog, 4 0.